The attendance register shows dates without the day of the week, so teachers have to work out on their own whether a session falls on a Monday or a Friday. Dates should carry their full Chinese weekday name, such as 星期一, so the register reads naturally for its users.

The attendance code already has readDate for turning text into a QDate, but nothing yet turns a date into a weekday label. I want a small helper, weekdayName, that takes a QDate and returns the full Chinese name. I'll build it on the Chinese QLocale's day names rather than hard-coding a table of seven strings, because the names should match what Qt itself ships. Because of that, the test comment has to say plainly that the expected names come from the locale data of whatever Qt the program runs on. A QDate that is not valid should give back an empty QString. It should not give a garbage name or an assertion.

The test walks seven days in a row, starting at 2026-12-07, which should be a Monday. That checks both the Monday-first order and that Sunday is 星期日, not 星期天. It also checks the null QDate case. I still need to look at where dates show up in the register and list views, so the helper can be wired into them.